Every report page calls ComputeBaseTotals, and each call recounts the base, the targets and the media from scratch. This happens even when nothing has changed since the previous page, which is the usual case. On large surveys these repeated respondent selections and weighted counts waste time on every page. When the survey, base, targets and media are the same as last time, the earlier totals and sets should be reused. Any change to any of them must still give fresh, correct totals, including when targets are cleared or the media are switched back.

Today ComputeBaseTotals does six counts and two SelectAny calls on every call. It counts the weighted and unweighted base, selects the target set within the base, counts it, then selects the media set from either the passed mediaCodes or m_media.Codes() and counts that. The comment on the need says each page does this anew, usually with identical inputs. The results depend only on the survey pointer, the base respondents, the target codes and the media codes. So I can keep one record of the last inputs and outputs and compare against it before recomputing.

I will hold that record in a private struct behind a unique_ptr in the class declaration, which needs memory included there. It stores the survey, a copy of the base set, the target and media code lists, both selected sets and the six totals. A full memo table is not worth it, because the pattern is "same as last time" and not alternation. For the base I compare with HasSameRespondents rather than a pointer, since m_base is a member whose contents change in place. The media list is resolved once into a reference so both the comparison and SelectAny use the same codes. One edge case is a failing computation. If a count throws partway through, the cache must not look valid. I null the cached survey before recomputing and set it back only at the end, so a half-filled record never matches. After a hit or a recompute, the members m_basePersons, m_targetSet, m_mediaSet and the rest are filled from the record, so callers see the same state as before.

The test should pin down that changing inputs invalidates the cache. Going back to the chosen media must restore media persons of 1000. Choosing no targets must then give zero target respondents, zero persons and an empty target set, while media persons stay at 1000.